Hand-edited number settings are trusted as they are. An out-of-range value such as OpenedLimit=2147483647 crashes every start, and others make startup take minutes. The program also writes numbers with spaces around them or with a comma for the decimal point, and these are not always read back. The wanted behaviour: every stored number is read the way the program writes it, and a number outside its setting's range is ignored in favour of the setting's default.

Today SettingsStore::number trims the text and calls toInt. Any integer that fits in an int is accepted, and the fallback is used only when parsing fails. Fractions and comma decimals also fail. Elsewhere, the auto-save timer code and the window-geometry reader each parse minutes or twips with their own checks. So each caller bounds the value differently, or not at all, and a huge OpenedLimit goes straight through. The setting table already gives each SettingDef a range. I want one checked parser that trims, takes "," as ".", rejects infinities and non-numbers, and applies that range. On top of it I will build a store reader that returns the stored value if it is valid, else the table default if that is in range, else nothing. number() then rounds that result and uses its fallback only for a default the table cannot hold. Defs with no range (max < min) still get a 32-bit integer range.

The timers and geometry code should move to the shared parser. Geometry probably needs a separate range for width and height. Auto-save minutes must map "no valid value" to 0, meaning never. Tests should cover the parser's forms ("1,5", " 3", "12abc", "inf", "1e400") and the range edges. They should also check store fallbacks per setting: OpenedLimit at 2147483647 and at -1 both give 10, and an out-of-range AutoSaveTime with no default gives nullopt.